Two extraction tests each repeat the same eight-line block. The block reads the packed manifest, rebuilds the binaries list with one entry tampered, and writes the manifest back. One test corrupts the hash of bin/lib/a.dll and the other shrinks the listed size of bin/tool.exe. The duplication makes the tests harder to read and invites copy-paste drift, and more tamper tests are likely to follow. I want a single, readable way in the test fixture to alter one manifest entry by path. The existing tests should express only the field they change, and their behaviour should stay the same.

Right now both MemberWithOtherContentThanTheManifestSaysFails and MemberLargerThanItsListedSizeIsNotInstalled do the same thing inside their loop over pack kinds. They call manifest(), iterate m.binaries by value, mutate the matching FileInfo, and add every pair into a fresh FileInfos. Then they assign that back and call set_manifest. The entries apparently cannot be mutated in place through the iteration, which is why the list is rebuilt. The only real difference between the two blocks is the path compared against and the single field assignment.

I will put a fixture member next to manifest() and set_manifest(). It takes the entry's path as a string and a callable that edits a FileInfo&. Inside it runs exactly the rebuild loop the tests use today. A std::function parameter keeps it simple, and a lambda at the call site reads naturally. A template would also work, but nothing here is performance sensitive, and a plain signature is easier to read in a test fixture. That needs the functional header. I will rename the loop variable to rel_path so it does not shadow the path parameter.

Behaviour has to stay identical. The comparison stays on rel_path.str() against the given string. Every entry is re-added in its original iteration order, so the rewritten manifest should match what the tests produced before. If the path matches nothing, the manifest is written back unchanged, just as the inline loops would have done. No test relies on that case. The existing expectations remain the regression check. The hash case expects "Failed to decompress: 1 file:\n    bin/lib/a.dll" and leaves the existing file's content as "library a". The size case expects the same error text for bin/tool.exe and that file must not exist afterward. Both should pass as before.